The table-file benchmarks build their own 10,000-row synthetic load table. It is a large building with groups typed by Tanφ or cosφ, and names that now and then carry commas and quotes. That generator lives only inside this benchmark. Other benchmarks or tests that want the same realistic large table would have to copy it. The generator should be shared so that every consumer measures against the same data. The row count should be chosen by the caller.

Right now this benchmark file defines a local `LargeTable()` in its anonymous namespace. It cycles through five names, some with a comma or embedded quotes, and appends the row index. It sets ps to 5 plus row mod 300, kx alternating between "0.75" and "0.8", un "380", and cosφ 0.85 on every third row with tanφ 1.02 otherwise. It then loads the rows with `DefaultParameters()`. The row count is hard-wired to `kRows`. Both `WriteTableFile10000` and `ReadTableFile10000` call it. Because the generator is private to this file, any other benchmark wanting a big table has to duplicate it, and the copies could drift.

I will move the generator into a shared header, `large_table.h`, and have it take the row count. This file then calls `LargeTable(kRows)` and keeps `kRows` at 10'000. It no longer needs `load_table.h` or `<vector>` directly, assuming the new header brings in `LoadTable`. The generated rows have to stay exactly the same, so the write and read benchmarks keep measuring the same content, with odd names included. I still need to add the new source to the build for each target that uses it. The existing check in the read loop, which calls SkipWithError if the result is not a TableFile, already guards against a read that fails.